Saving only the changed sectors of a memory store can produce a broken image. If the target is a new file, or a file that does not hold this volume's last saved image, only the changed runs get written and the rest is missing. Writes that land while the save runs are forgotten, because the whole change map is cleared afterwards. A volume whose size is not a whole number of header blocks is saved at a file size that does not match the header's data size. Every save should produce an image that loads back correctly.

Today ImageSave, when asked for changed sectors only, write-protects the store and runs SaveChangedSectors over the runs the change map marks. It then calls ChangeMapClearAll, but only if the target is not a new file. It sets the file size to Store->VolumeSize plus the header area, whatever the header says. It also copies the header under the data lock before that, with no regard to where the header lives. Each of these is a way a saved image can come out wrong.

First, the clearing. The comment I am about to write explains the problem: the formatter writes past the write protection. Anything it writes between reading a run and the final ClearAll loses its mark, so the next changed-only save skips it. I will clear each run's bits just before reading it with StoreReadStored. A write that arrives afterwards sets the bits again and stays marked. If the read or the ImageWriteAt fails, I set the run's bits again so nothing is lost. The change map has no clear for a range yet. ChangeMapSet's loop can be shared through a Set/Clear switch, giving a ChangeMapClear next to it.

Second, the target. Writing only changed runs is correct only when the file already holds this volume's image as the last save left it. A new path, a just-created file, or an image of another volume or size does not qualify. I considered refusing changed-only saves to such files. Falling back to a full save is friendlier, and it still honours what the caller wants, which is a current image. So changedOnly turns off when newFile is set or when a check on the open file fails. For a raw store the check is that the file size equals the data size. Otherwise the size must be the data size plus one or two header blocks, since a periodic flush leaves copy 1 and the data. Header copy 1 read from disk must also equal ours up to FIELD_OFFSET(ImageHeader, Properties). The properties are excluded because every save rewrites them.

Third, the size. The header's DataSize is the volume size rounded up to whole header blocks, and validation compares the file size against DataSize. So the file must be dataSize plus the header area. The stretch past VolumeSize has to read as zeros when loaded. Through a cipher, zeros are stored as the key stream, so I encode a zero buffer with CipherEncodeAt at the volume-size offset before writing it. This runs after the data and before the second header copy. I also reject an inconsistent header up front with STATUS_INVALID_DEVICE_STATE. That covers a DataSize below VolumeSize, or one a whole block or more beyond it. It also keeps the tail length within a ULONG.

Fourth, the header copy. A direct mount's header lies in a view in the system process's user space, so a plain RtlCopyMemory from an arbitrary thread is wrong. I will use the new ImageCopyStoreHeader, which attaches when needed. I move it ahead of opening the file, so the size check runs before anything is touched and the check on the open file has the header to compare against.

For tests, the existing change-map test should also clear random ranges that cross words and run past the map's end, and check that every other bit is left alone. Beyond that, four cases are worth pinning down. A changed-only save to a new path must produce a complete, loadable image. A sector written during a changed-only save must still be marked afterwards. A volume of uneven size must save to a file that validates and reads zeros past its end. A changed-only save over another volume's image must rewrite everything.